The replay's raw data input hands its raw POSIX descriptor to callers, who read blocks from it with their own system calls. This ties readers to POSIX. Readers should be able to get bytes at an offset through the input itself, with errors reported portably.

Right now RawDataInput keeps an int fd_ and exposes it through fd(). Whoever replays the data probably calls pread-style functions on that descriptor directly. Other readers and writers in the project are moving to a shared FileHandle in platform/file_handle.h: the text log reader, the definition table reader and the line output all drop their hand-rolled descriptor code for it. I keep the input consistent with them. The member becomes a FileHandle, and instead of fd() the input offers readAt(offset, buffer, size), which forwards to the handle and returns an IoResult. I could keep fd() beside it, but that would leave the POSIX dependency in place. Because readAt is const and the handle's readAt is probably not, the member is mutable.

The open() comment now points at file_handle.h for kNotARegularFile. I still need to check that open() fills the handle through openRegularFileForReading the way readTextLog does, and that close() resets it. Every caller of fd() has to move to readAt. readAt may return fewer bytes than asked for, so callers must look at the count and at the error. A test should read a known block at an offset, read near the end of the file and get a short count, and check that reading a closed input reports an error.